The command-line tool runs the section-design calculation with no way to control how many threads it uses, so it cannot take advantage of multi-core machines or be held to fewer cores. Users want a `--jobs N` option that sets the thread count and defaults to the machine's core count.

Today CliOptions carries the sheet row, sheet output path and dpi, bounded by kMaxRow, kMinDpi and kMaxDpi. Nothing about threading exists, and Run calls RunDesign with only the folder and conditions. RunDesign can now take a RunOptions with a thread count, so the header's options struct needs a field the parser can fill and Run can pass through. I am adding an unsigned jobs member, plus a kMaxJobs bound of 256 beside the other limits so the parser can validate the value with WholeValue the way it checks --dpi.

The struct default of 1 is deliberately conservative. A CliOptions built by hand still runs single-threaded. The parser sets the machine's core count, from MachineThreads, when --jobs is absent, and the comment says so. Values below 1 or above 256 must be rejected as usage errors. Tests should pin that 0 and 257 are rejected, that 1 and 256 are accepted, that an omitted flag yields MachineThreads(), and that the help text lists --jobs.